Today a test passes even when the code it exercises logs a Qt warning nobody expected. Real problems can sit in the output unnoticed. Any warning a test has not declared in advance should fail that test. Tests that warn on purpose need a way to say so up front.

The shared test entry point installs captureMessage as the Qt message handler. The handler calls recordLogLine and then passes the message on to the previous handler. Nothing checks what type the message has, so a warning that comes up mid-test is only printed. Some tests already look for a specific line with logContains after the fact. Nothing stops stray warnings, though.

I want the check to apply to every test executable without each suite opting in. So I'll hook it in two places. The message handler records each message, with its type and context, into a gtest event listener. That listener is appended in main right after InitGoogleTest, so it sees each test start and end. At the end of a test it can fail any warning the test did not declare. Tests that warn on purpose will declare the substring they expect, scoped to the test or to a fixture member. Where the count matters, they can also check that it matched exactly once. Every current test that warns needs such a declaration. That includes the fixture whose server clock request fails, since nothing answers there. A test should pin down that an undeclared warning fails and that a declared one does not.